The alarm-list test fixture wires up the fake SDK's alarm count and alarm-at hooks in two places: once in setup with two alarms, and again in the helper that builds a batch of held picture rows. The two copies are the same except for the row count and the picture file name prefix, so any change to the fake alarm record has to be made twice and can drift. The fixture should describe fake alarm rows in one place, with the count and picture-name stem as the only things that vary.

Today the fixture's setup sets sdk_server_get_alarm_count to always report 2 and sdk_server_get_alarm_at to fill each _AlarmHistoryInfo with ID "a<i>", an ImageUrl of the picture server's base plus "/alarm-<i>.png", and a fixed device name, content and Dtime. The helper further down that registers held PNG responses then overwrites both hooks with an almost identical pair: a captured n for the count and "/row-<i>.png" for the image. Everything else in the record is copied by hand.

I'll pull this into one fixture member that takes the row count and a file-name stem, installs both hooks, and builds ImageUrl as base + "/" + stem + index + ".png". Setup calls it with 2 and "alarm-", and the held-rows helper calls it with n and "row-" after registering its server responses. I'm keeping the stem as a parameter instead of settling on one name, because the held-rows helper registers server paths built from its own naming, and the URLs must keep matching whatever the picture server is set up to serve. Putting the slash into base keeps the formatted URL identical to today's for both callers. The lambdas capture n and base by value, as now, since they outlive the call.

No test behaviour should change: the same IDs, URLs, names and timestamp come out as before, so the existing alarm-list tests are the check. I should make sure that the held-rows helper still registers its responses before the hooks can be queried, and that nothing else reads the old inline hooks.